A save of the hosts file through the privileged helper currently builds the whole request as one message: the header line followed by a copy of the content. For a large hosts file the content is therefore held twice in the program's memory while it is sent. The request bytes should instead go out in pieces: the header line, then the payload as the caller already holds it, shared and not copied. What reaches the helper must stay exactly the same byte for byte, so the helper and the existing framing are unaffected.

Today HostsRequest::encode returns one QByteArray. It joins the operation name, a blank, the payload length and a newline, then appends request.payload. That append copies the whole payload into a fresh buffer. For a save, the payload is the complete hosts content, so for as long as the request exists the program holds the content twice. A benchmark of the program's own peak memory during a save through the helper would show exactly this doubling.

My plan is for encode to return a QByteArrayList. The first piece is the header line. The second piece is request.payload itself, and it is added only when the payload is not empty. QByteArray is implicitly shared, so putting the payload in the list shares its data instead of copying it. I am not trying to reserve and write into one buffer, because any single contiguous message still needs a second copy of the content. The elevation side has to accept the list: the send method in the elevation interface probably takes a const QByteArrayList& now, and its implementations write each piece in turn. Those writers still need checking so they do not concatenate the pieces first. Dropping an empty payload keeps a restore or repair request to a single piece, "RESTORE 0\n" and nothing after it.

Several callers compare against encoded bytes and must call .join() to keep working. In this file, the expected list of requests recorded by the fake elevation and the repair request need it. In the helper test, ask() and the refusal cases need it. The bytes on the wire do not change, because the helper still reads a header line and then exactly the stated length of payload.

The new test should fix two points. First, the joined pieces equal the header line followed by the payload, for three cases: a large save of 100000 'x' bytes plus a newline, an append whose payload contains tabs (header "APPEND 14"), and a restore that is just "RESTORE 0\n". Second, for every non-empty payload, the last piece's constData() is the same pointer as the request payload's, which proves the content is shared and not copied. If the pointer check ever fails, a copy has crept back in.